When a rule or domain file is rejected, the loader gives no clue why or where. Authors of these YAML files need the rejection to name the offending key and its line. An example is a key that is repeated or whose value fails to read. Without that, finding the mistake in a large file means guessing.

Today read_record walks the key/value pairs of a mapping and returns false on a non-scalar key, on a listed key seen twice, or when on_field rejects a value. The caller only learns that something failed, not which key. Callers such as read_rule now build a fault with a line number via Document::line_of, so they need the node at fault. I want read_record to report it through an optional out-parameter, const Node** bad_key, defaulting to nullptr so existing callers are unchanged.

I set *bad_key just before the duplicate check and before calling on_field, whenever the key matches a listed name. That makes it point at the key in both the duplicate case and the value-rejection case. For a non-scalar key I leave it alone, so a caller that starts it at nullptr can tell "a key is not text" apart only when no listed key came before it. Unlisted keys never touch it. On success it may still point at the last matched key, so callers should only read it when the call returns false. Tests should cover three cases. A duplicate key should give that key's line. A bad value should give its key's line. A non-scalar key should leave the pointer null.